Settings numbers such as "MainTop=3.5" are read wrongly when the user's locale uses a comma as the decimal point, because the parse follows the locale. A decimal number in the file should always mean the same value, with "." as its point, whatever locale the program runs under.

ParseDecimal gathers the accepted characters into buf and hands them to std::strtod, which reads the decimal point from the current C locale. Under a comma-decimal locale such as de_DE, "3.5" stops at the dot and becomes 3. I'd rather not switch the locale around the call, since setlocale is process-wide, so std::from_chars is the better fit: it never consults the locale. It has two differences from strtod. It rejects a leading '+', so I skip that character. On result_out_of_range it leaves out untouched, so I set the value myself: 0 for an underflow with a negative exponent, and ±HUGE_VAL by sign otherwise. Detecting underflow by looking for "e-" assumes buf spells the exponent in lowercase. I still need to check how the gathering loop writes it.

The test should set de_DE.UTF-8, skip if that locale is missing, and load values like MainTop=3.5, ListViewMode=2.6 and MainLeft=-1.5E1. It should expect 4, 3 and -15, then restore the locale.